The warnings printed by the headless message service and the headless modal runner go to Qt's default logging category. They can't be filtered or silenced together with the rest of the platform layer's diagnostics. They should belong to the platform's own category so users can control them the same way.

Right now HeadlessMessageService::show writes "message box without a GUI:" plus the caption and text through plain qWarning(). It then maps the button set to a return code such as IDOK. HeadlessModalRunner::run also uses qWarning() to say the modal dialog is cancelled, and it returns 0. Both go to the default category, so a rule that quiets platform output leaves them untouched. The registry and core-dump code in the platform layer move to qCWarning(lcPlatform) alongside this, so I use the same category here. I include the platform log header and keep the message text, the noquote() streaming and the return values exactly as they are. The only change is where the output is routed.

A new category just for this file would split related platform diagnostics for no benefit, so I don't add one. I should confirm that lcPlatform is declared in that header and defined once, probably in a platform source file. A test could install a message handler, or set a filter rule that disables the platform category's warnings. It should check that show() and run() still return the same values, and that their warnings now carry the platform category name.